The positioning check reports its findings only as finished text. Each message is looked up by a bare number, formatted on the spot and written out, so nothing later can tell which message it was or which segment it concerns. The over-long index marker finding is the worst case: it is a plain line with no link to its segment at all. The findings API now records structured findings that carry their message identity and the segments they concern. This check should report that way too, so that its findings can be traced back to the segment they concern, like the rest of the report.

Today `PositioningCheck` passes plain integers (18110, 18111, 18113, 18115, 18116) to `findings_.numbered`. That call counts the finding and returns a formatted string. The string then goes either to `findings_.reportWithSegment` together with `segment.text` and a `true` flag for tag marking, or, for index entries, to `addLine` with `kReportStyle`. Once the string exists, the message id and the segment are gone. `checkIndexEntry` never even receives the segment, so its finding cannot point anywhere.

The `Findings` class now has structured entry points. `report` takes a severity, a message id, arguments and an optional list of segment references. `reportWithSegment` takes the `Segment` itself and quotes it in the quoted file's style. The old `numbered`/`addLine` pair is gone, so this file has to move over regardless. I'll change the private helper `reportWithSegment` to take a `MessageId` and `Findings::Args` and forward to the new overload with `Severity::Error`. Every call site gets the named id instead of the number: cross-reference length, text after `</brx>`, block length and text before the next external tag.

I could keep the index entry as a bare `report` with no references, which would match its old output most closely. But losing the segment is exactly the gap I want to close. So `checkIndexEntry` gets the segment passed in from `check` and calls `report` with `findings_.refsTo(segment)`. I keep it as a message line alone rather than switching to a framed quote, so the printed report for that case should look the same as before. `refsTo` finds the segment by address within the known source or target list. If `knowSegments` was never called for that side, or the segment is a copy rather than an element of the list, it returns an empty list. The finding is still reported, just without a reference. I'd like to confirm that the driver registers the segment lists before this check runs.

Tag marking was `true` before. The new `reportWithSegment` defaults to `Marking::Tags`, and `report` marks tags on its message line. The old segment frame used `dumpStyle`, while the new one uses `quoteStyle()`, derived from the side set with `quoteFrom`. That is probably equivalent, but it depends on the caller setting the side. The severity stays Error everywhere, and each finding still counts once, so the running numbers should not shift. Whether each named id resolves to the same message text as the old number is something I still need to check in the messages table.

A test should run the check over segments that trigger each case. It should confirm that the message texts and running numbers match what was produced before. It should also confirm that the too-long index entry finding now carries one reference naming the right side and index, and that a segment outside the known lists yields a finding with no references.